The cross-thread message codes, such as the epoch-end "SYNC", are spelled inline as fourcc("SYNC") at every place that posts or handles them. A typo in any one copy would quietly break the link. Every code should have one shared, named definition with its meaning written beside it. The monitor header also needs to carry its new name.

In the live monitor, the Main-window handler compares the incoming code with fourcc("SYNC") and runs tick(true) while timer_ is active. The comm thread posts the same literal for "||" and "~~", and the tests compare against it too. Nothing ties these copies together. A misspelled four-character string still compiles and never matches. The fix is a single named constant next to fourcc in the bridge header, alongside the other posted codes. The header already holds fourcc and is included by everyone who posts or handles, so it is the natural home. The value stays fourcc("SYNC"), so behaviour does not change.

Here I only swap the comparison for kSyncCode. I also follow the header rename from Monitorview.h to Monitorstate.h, which every including file needs. Tests should still count one Main sync per "||" epoch, and RealTime syncs for "||" and "~~" when rt is set.